When a metadata reader that uses an external tool is destroyed while the tool is still running, the child is killed but only reaped later through the event loop. At shutdown no event loop runs, so the child stays unreaped. Destroying the reader should finish off its tool before it returns.

Today the destructor of SimpleExternalProcessParserPrivate calls stopProcess(). That method kills the old QProcess and connects its finished signal to deleteLater, so the GUI thread never blocks on the child. This works during normal use. In the destructor, though, nothing promises an event loop will run afterwards, and at application exit none does. The finished signal is then never delivered, the QProcess is never deleted and the child is never reaped. I keep stopProcess() as it is for live restarts. The destructor instead calls a new endProcessNow(). It first disconnects the process from q, so nothing calls back into the dying owner. If the process is still running, it kills it and calls waitForFinished with a 2000 ms bound. Once a child is killed it exits almost at once, so the wait only reaps it. Then the process is reset right away.

There are two edge cases. If no process exists, the method returns early. If the process has already stopped, it is reset without any wait. The test DestroyingTheReaderKillsItsTool should check that the tool's /proc entry is already gone as soon as reader.reset() returns, not only after polling with waitForProcessGone. That check probably works only on Linux, since it relies on /proc.